The status line under the drawing list shows a count of drawings, but it goes stale. After I delete rows with the Delete key or the delete button, it still shows the old number. If I delete rows whose headers are still loading, it can stay on "reading" or show a wrong total. When the last row goes, it should show the hint about the right-click menu again. The status line should always match what is listed now, whatever changed the rows.

Today the count text is written in only a few places. `appendFiles` writes "%1 件の図面を読み込んでいます…" after appending. The `factsArrived` handler writes "%1 件の図面" once `pending()` reaches zero. `openWindow` writes the right-click hint only if the list is empty after `loadKeptList`. Deleting rows writes nothing, so the text keeps whatever was last shown. Opening a saved list probably does not refresh it either. And if a row is deleted while its header is still pending, the final "N 件の図面" depends on a `factsArrived` that may never fire for the removed row.

Rather than add a status call to each delete path (the key, the button, `deleteSelected`, opening a list), I'll put the wording in one place and hook it to the model itself. I'll add `showCount()`. It shows the hint when there are no rows, the loading text while `pending()` is above zero, and the plain count otherwise. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` to it, and have the `factsArrived` handler call it when pending is zero. That covers every way rows change, including ones added later. The explicit status call in `appendFiles` then becomes redundant, and `openWindow` can just call `showCount()`. One thing to check: removing pending rows must lower `pending()`. Otherwise the loading text sticks until some other header arrives.

The test should add five files and wait for "5 件の図面". It should delete two rows by key and expect 3, then one by button and expect 2. Then it should add two more and delete them before their headers load, which must settle back to 2. Finally, deleting the rest must bring back the original empty-state text.